Calling a native method such as `obj.method(args)` is slower than it needs to be. It builds a temporary bound field object for every call, and that object exists only to be invoked once and then discarded. Hot scripts that call built-in methods pay this allocation each time. The result, the argument handling and the raise behaviour must stay exactly as they are now.

Today `memberRef` resolves `obj.name` through the cached binding. For a native method it pushes a field that holds the owner, and `call` later invokes that field. I want to skip the field when only plain pushes and operators on them come between it and the Call that consumes the reference. The frame is the natural place to record this: `CallFrame` can carry a small record of the owner, the `KvNativeMethod` and the pc of the Call. `memberRef` pushes the owner itself in the callee's slot. `call` checks that record first and falls back to the normal path if anything does not match. That fallback covers the case where the callee entry is not that owner, and the case where the count is off.

Deciding whether a Call is "at once" depends on scanning the instructions ahead. I cache that result per site in `CodeCacheEntry` as `callAhead`, alongside `readAtOnce`, so the scan happens only once.

The record must not outlive its Call. If an argument raises, the Call is never made, so the frame's reset has to clear `callAt`. The owner pointer is uncounted, which is fine because the stack holds the reference.

Tests should check:
- a method call's result, with and without wantsResult;
- arguments that are fields, read last-first;
- a script callback that raises;
- an argument expression that raises before the Call runs.